Free functions and new helper methods in the program use a mix of capitalised and lower-camel names. The palette editor's entry point and the tool editor's test-text helper are capitalised, unlike newer helpers elsewhere. They should follow one naming convention so the code reads consistently.

This file opens the palette editor through a free function, RunPaletteEditor, which returns at once for a null TagList and otherwise runs a TToolEd modally. It also has the private helper TToolEd::TestText, which builds the string shown by the Test button: the raw code when CustomCB is checked, a formatted date/time when DateTimeCB is checked, and so on. Across the project, helpers that we wrote ourselves are moving to lower camel case, for example programIcon, charPalette and programServiceName. Slot-style handlers that mirror the form's events, such as TestbtnClick and DeleteBtnClick, keep their existing names, so I leave those alone here too.

I plan to rename the two helpers to runPaletteEditor and testText, with no change in behaviour. The declaration in the TToolEd class header changes to match. Every caller of RunPaletteEditor elsewhere, probably the frame's palette menu handler, still needs a look and an update, or the build breaks. No new test is needed. The existing build and tests should simply pass.